Opening the options screen with a page number that names no page (for example 3 or -1) currently lands on the Settings page instead of leaving the screen as it was. A bad or stale number should not quietly switch tabs or change which buttons are visible. The screen should show the tab and buttons it last had, and the log refresh should stay off.

Today ReadOptionsPage turns any integer it does not recognise, such as 3 or -1, into TOptionsPage::Settings. The panel then treats that like a real request for Settings, switching the tab and probably changing the button state. So the fallback is chosen in the parameter reader, and the panel never learns that the request was invalid. I want the reader to pass the number through unchanged as TOptionsPage(n), so 3 and -1 come back as themselves. Then the panel itself decides to do nothing for a value outside its known pages. I prefer this to a special "keep" value in the reader, because the panel already knows its own pages. The reader's table-driven test needs its expected values for 3 and -1 changed to match. The switch over pages in the panel needs a look, so that an unknown value falls through without touching the tab, btSave, btRefresh or UpdateLogTimer.

The new panel test should first open the SpeedTest page, so that the last tab is tiConnectITest, and then go back home. For each of 3 and -1, it should check four things: the same panel comes back, the tab is still tiConnectITest, both buttons are hidden, and the timer is off. It should return home between the two values so each one starts from the same state.